Creature settings files and spawn directions are handled loosely today. A config file with a missing or non-numeric value, or a zero or negative hop speed, is not reported clearly. The message should say which file is bad so a designer can fix it. When the menu never set a difficulty, the game should fall back to the normal config. A creature placed with a direction outside the known set must not read past the lookup tables. It should simply have no heading and stay where it is. We also want tests that pin all of this down.

As far as I can tell, each creature probably reads its own settings file and pulls its numbers out by word position. A rabbit file looks like "Rabbit (easy):" followed by pairs such as hop_speed 32 and range 40. Counting from one, the numbers sit at words 4, 6, 8 and 10. I still need to check how each creature does this today, and what it does when a word is missing or is not a number. The risk is that it silently yields zero or garbage, and the creature later runs with a hop speed of 0 or a negative one. The bug then shows up as odd movement rather than as a named file.

I want one small shared helper in place of per-creature parsing, because the duplicated code is where the inconsistency comes from. It has three jobs. It reads the requested word positions from a path and returns the floats. It checks that a value meant to be a speed is strictly positive. It builds the path for a creature and difficulty. Failures are thrown as a std::string that contains the path. That matches how the tests catch them and lets a top-level handler print which file is wrong. I keep reading by position rather than by key name because the existing files are laid out that way and may hold trailing free text. Switching to keys would mean rewriting every data file.

Several edge cases matter for parsing. Files saved on Windows carry \r\n, so whitespace splitting has to treat \r as a separator and not glue it onto a number. Text after the last needed word must be ignored. A file with only three numbers has no word 10, and that must be an error naming the file. A word like "fast" in a number slot must be an error too. A missing file must throw rather than return defaults. Zero and negative speeds parse fine but must be rejected by the positivity check, again with the path in the message. For difficulty, 3 maps to the hard file. A value the menu never set, such as 0, must fall back to the normal file and not build a name that does not exist.

Directions are the other half. Creatures probably index yaw and velocity tables by their direction value, so direction 5 would read out of range. Unknown directions should be passed through unchanged and treated as "no heading". The node keeps an identity orientation, and rabbits and snakes get zero velocity. The demon still reports facing 5, since it stores the value and only its use has to be guarded. The snake is the worrying case: it sets off from the platform it lies on. So I also need to confirm it stays put and alive, with a body of one segment, rather than stepping through a table entry past the end.

Each creature's constructor or loader has to switch to the shared helper. The demon's ground-turns-away hop logic is being tested alongside, so I should make sure its side-cell choice does not depend on a valid facing in a way that breaks with direction 5.

The tests should load a level with a snake, rabbit and demon all at direction 5. They should check identity orientation, zero velocities and facing 5, then tick for three seconds and check that the snake is still at x 16 with one segment. For config, a table of file texts should cover CRLF with trailing text, zero speed, negative speed, a missing fourth number and a non-numeric word. Each case records whether the file is readable and whether the speed is accepted, and every error is checked for the path. A missing file and the two difficulty paths complete the set.